Alert criteria can contain placeholders for the record ID and the signed-in user. Today every placeholder is swapped for a quoted value wherever it appears. That includes inside string literals, double-quoted names and comments, which breaks the surrounding SQL or changes what it means. A value should go in as its context requires: a quoted literal in plain code, escaped text inside a literal, and an escaped name inside double quotes. Placeholders elsewhere, or where SQL Server and SQLite would read the text differently, should stay as written. Callers also need to learn where each substitution landed in the output.

Right now ReplacePlaceholders walks the criteria one character at a time. At each '{' or '@' it tries the entries in placeholders in turn through MatchesAt, stopping at the first match, and MatchesAt also checks that the next character does not continue a name. On a match it appends the ID or the auth ID, wrapped in apostrophes with inner apostrophes doubled by Conversions::QuoteApostrophes, and skips past the name. It never looks at what surrounds the placeholder. So a placeholder inside 'text {…}' closes the literal early and opens a new one. One inside "…" puts apostrophes into an identifier, and one inside a comment gets rewritten for no purpose.

The fix is to know the lexical context at each position before substituting. I plan to use the SQL context reader, ReadSqlContexts from SqlContexts.h, and run it once per dialect over the whole criteria text. Then I index the results by position. Every character of a placeholder name is a letter, a brace or an at-sign, and none of these opens or closes a literal, name or comment. So the context at the placeholder's first character holds for the whole name, and one lookup is enough. I will split the matching into PlaceholderAt, which returns the matched placeholder or null, and ValueFor, which decides the text to insert. This keeps the main loop flat.

Criteria can be run against both T-SQL and SQLite, and the two readers may disagree at a given position. If they do, there is no single right escaping, so ValueFor returns nothing and the placeholder is left as written. When they agree, Code gets the full quoted literal as before. Literal gets only the apostrophe-doubled value, since the quotes are already there. QuotedName gets the value with double quotes doubled. For Bracketed, Backticked and Comment I leave the text alone rather than guess an escape one dialect may not honour. Inside a comment nothing is gained by substituting at all. I considered keeping the one-pass scan and tracking quotes inline. That would duplicate a lexer that already exists and already knows both dialects.

One assumption needs checking. ReadSqlContexts has to return exactly one entry per character of its input, because I index tsql[iPos] and sqlite[iPos] directly. Only positions where a placeholder has already matched are read, so iPos is always in range if that holds. Zero-length criteria give empty vectors, the loop never runs, and that case is fine.

Callers also need to map positions in the rewritten SQL back to the criteria, probably so they can report or highlight errors. So the work moves into ReplacePlaceholdersTraced, which returns the SQL along with a list of edits. Each edit records the source position, the name length, the output position and the inserted length. ReplacePlaceholders keeps its signature and just returns the sSql field, so existing callers are unaffected. Any callers that want to trace positions still need a look.

Tests should cover each case. A placeholder in plain code still gets a quoted value with embedded apostrophes doubled. One inside a string literal gets the escaped value with no extra quotes. One in a double-quoted name has its double quotes doubled. Placeholders in comments, brackets and backticks stay untouched, as does any placeholder where the two dialect readers disagree. A name followed by a name character is still not replaced. Each edit should be checked for the right offsets and lengths across several substitutions of different value lengths, so that later output positions shift correctly.